The child frame and the main frame each define their own private Qt window subclass. The two are identical: when the user closes the window, the class ignores the Qt close event and posts WM_CLOSE to the owning frame instead. Keeping two copies of the same close-forwarding behaviour invites drift. One shared definition that both frames use is wanted, so that closing works the same everywhere and stays consistent.

Right now ChildFrame defines ChildFrameWidget, a QMdiSubWindow, and MainFrame defines MainFrameWidget, a QMainWindow. Both keep a kit::CWnd reference. Their closeEvent calls event->ignore() and then m_frame.PostMessage(WM_CLOSE). The only difference between them is the base class. That makes a class template over the base the natural fit, placed in FrameWindow.h so both frames can include it. I considered an event filter installed on each window as another way to do this. I prefer the template because it keeps the override on the widget itself, and CreateHandle still receives a concrete widget pointer exactly as it does today.

After the move, both frame files no longer need their own <QCloseEvent> include, so the header carrying the template has to include it. The sub-window's setAttribute(Qt::WA_DeleteOnClose, false) call stays where it is. The close box, the MDI tab close button and the main window's close box should all still post WM_CLOSE rather than closing directly. A test should check that a close request leaves the window open and queues exactly one WM_CLOSE to the frame, for both window kinds. While I'm in these headers I'll also tidy up forward declarations that are probably unused and the oddly placed QMdiArea include.